Filter strings in WDL files reject any index above 65535, but a filter's bitmap goes into the wizard data, which can hold up to 65535 bytes. That leaves many valid indexes unusable. The cap should match what the wizard data can actually hold, and it should still stop absurd values like "0-2000000000".

Right now kMaxFilterIndex is 65535. The comment justifies that by saying the panel numbers choice-list entries and array elements in 16 bits. That isn't the real constraint. The bitmap a filter produces is stored in the wizard data, and the wizard data holds at most 65535 bytes. At eight bits per byte, the highest index that fits is 65535 * 8 - 1. I'm writing the constant as that expression rather than as a literal so the reasoning stays visible. I'm also rewriting the comment so it names the wizard data as the limit and keeps the purpose of the cap: a typo like "0-2000000000" shouldn't be allowed to eat memory. Dropping the cap entirely isn't an option, because the bitmap would grow without bound.

The test named after sixteen bits no longer makes sense, so I'm replacing it. The new test sets f1 to "524279", which must parse cleanly, and sets f2 to "1,524278-524280", a range that crosses the bound. I expect a warning only for line 2, and its text should name just the bad range, "524278-524280". That pins down the exact boundary.